The command-line tests disagree with themselves about which language the program speaks. The case table lists the version check twice, and it expects the model list in the main help both as "SN-258+ Base" and as "SN-258+ База". The terminal progress test expects the first line to start with the Russian "Инициализация...". By default the tests should expect English output throughout. The one check that compares the `info` text with the window's property rows must still match, because that window shows Russian texts. Without this the suite cannot pass in any single environment.

Today the kCases table holds an exact duplicate of the "the version" case. It also holds two "the models in the main help" cases whose stdout patterns contradict each other: one wants "\n  3  SN-258\+ Base\n", the other wants the same row with "База". Both run with the same arguments and no special environment, so at most one of them can pass. In OnATerminalTheBarFitsAndTheTerminalItselfIsNoPort the first screen line is expected to start with "Инициализация...". That is the Russian form of the message, so it fails wherever the program speaks English.

The cause is that the program's default output is English, while some expectations were written for a Russian run. I drop the duplicate version case and the Russian help case, and keep the English one. I change the terminal test to expect "Initializing...". I leave the 40-character bound on progress lines and the rest of that loop as they are.

InfoIsWhatTheWindowShowsForTheSameFile is harder. It builds the form and compares the CLI text against form.Prop->topLevelItem(3) columns 0, 1 and 2. Those are the window's texts, and in this test they are Russian. Rewriting the expected strings in English would break the point of the test, which is that the CLI shows exactly what the window shows. So for the text run I start from the QuickTicks() environment and set LANG to ru_RU.UTF-8. I also blank LC_ALL and LC_MESSAGES, because either one would otherwise override LANG and leave the output in English. That run probably needs a helper that accepts an environment, not the plain RunCli call. The JSON comparisons above it are language-neutral, so they stay as they are.

The tests should pin down three things. The default run prints English: the help model row and the "Initializing..." line. The version output stays exactly "quillon-cli " plus QUILLON_VERSION. A Russian locale, set only through LANG, yields text rows that match the window's Russian rows column for column. A companion change in another test file adds an include of <algorithm>, probably for a similar adjustment there. I still need to check that file for other language-dependent expectations.